When clients ask for large snapshots back to back, there is nearly always a large answer being built, so the allocator's free memory is never handed back for as long as they keep asking. A wanted hand-back should wait only for the large builds already under way when it was wanted. Later ones should not hold it back.

Today the returner holds everything while any answer that has taken kLargeAnswer or more is still building. In_flight_now reports large builds only as a boolean, large_one_building, and the hand-back happens only when it is false. With one client asking back to back, large_builds_ended lets the returner look again as soon as the last build ends, and that mostly rescues it. With several such clients there is almost always an overlapping build, so the memory stays held indefinitely. The fix is to order answers. Each AnswerRecord gets a began count, the number of answers begun before it, taken from FreeMemoryReturn's answers_begun. In_flight_now then reports the earliest building large answer instead of a flag. When a hand-back first becomes worth it, the returner records answers_begun as the point it waits for, and it waits only while a large build began before that point. If the hand-back stops being worth it, the wait resets.

I am not just dropping the wait. An early large build may still take memory back, but later ones reuse what the earlier ones freed, and that is already counted in held_recently. The header comment needs rewording to say this. For the test, eight clients asking for "big" back to back should still see memory handed back. LightShape needs a large_askers count so the load can start that many askers.